The SQL Server to SQLite dialect layer is still a placeholder that hands every statement through unchanged, so real batches fail on SQLite. Scripts with several statements, GO lines, EXEC calls, BEGIN/COMMIT/ROLLBACK TRAN, SET NOCOUNT, ODBC or #...# dates, quoted dd/mm/yyyy dates, and LEFT, RIGHT, CONVERT or DATEDIFF break. We need `Translate` to split a batch and translate each statement the way SQL Server would read it. Dates must become stored ISO text so that comparisons and sorting work.

Right now `Translate` and `TranslateStatement` are only a pass-through, and the header promises almost nothing. That is fine as long as nothing depends on it. The real work goes into the implementation, built on a tokenizer plus date and rewrite helpers. Callers need the header to spell out the contract they will depend on, so I am writing it down there rather than leaving it implied by the code.

For `Statement` I need to be precise. `sql` is empty both for no-op statements like SET NOCOUNT and for transaction actions, because the caller runs begin, commit and rollback on the connection itself. For a procedure call, `arguments` are unquoted texts: 'x', "'x'" and @p = 'x' all give x, and NULL gives a null text. `sql` keeps the call as written so error reports can quote it.

For splitting, statements end at ";", at a GO line, and before a statement word that starts another statement. That never happens inside quotes, brackets or parentheses. SELECT only splits on a new line after a statement that cannot continue with one, so INSERT ... SELECT stays whole. "IF [NOT] EXISTS (..)" must keep the statement that follows it.

Dates are the tricky part. A bare quoted yyyymmdd looks like any code or number, so I convert it only when it is compared with a column whose name contains FECH, VENC, DATE or HORA. Quoted dd/mm/yyyy and yyyy-mm-dd convert only when the whole text is a date with a four-digit year.

Tests should pin down the splitting cases, including GO, brackets, IF EXISTS and INSERT ... SELECT. They should also cover each date form, the yyyymmdd column rule, every argument form including NULL, and empty `sql` for transaction actions.